Each cache writer, for the token file and the statement tree file alike, opens the cache folder chain from its path again. It also clears stale temp files only for its own name. I want the writers of one run to share a single opened cache folder, so both files land in the same directory. Plain callers should still get .zivran/cache by default.

Today `WriteAstFile` takes the folder as a `std::string_view` that defaults to ".zivran/cache". It hands that path to `json::CacheFile`, which walks and opens the folder chain on every write. I'll make it take a `json::CacheFolder&` plus `removeOnSignal`, as `WriteTokensFile` and its `WriteTokens` template do. A default argument can't bind a non-const reference to a temporary, so I'll add a one-argument overload. It builds a local `CacheFolder` and forwards with `removeOnSignal` set to true.

The header only forward-declares `CacheFolder`. This file therefore includes "core/cache_file.h" and swaps "core/json.h" for "core/json_writer.h" and "core/readback.h". The `NodesFromJson` and `LoadAst` declarations leave this header; their callers still need a look.

A test should pin down three things. Writing tokens and the tree through one folder puts both files in the same directory. The one-argument call still writes into .zivran/cache. Stale ".json.tmp-" leftovers are swept.